The end-to-end test in which an ECU comes on line and takes the window's changes already waits up to 30 seconds for a changed configuration word to reach the ECU. It never says how long that took, so a slow send cannot be seen or followed over time. The test should measure and report that time without putting a limit on it.

Today the test sets CNF[5] to 321, calls MarkConfigChanged, and waits with WaitUntil for the ECU to hold the value, with a 30s cap. It only passes or fails, and the time taken is lost. I want that time recorded. I won't make it an assertion, because timing on shared machines is noisy and a hard bound would make the test flaky. I'll start a QElapsedTimer just before the change and read it once the wait returns. The result goes out two ways: RecordProperty, under a key like seconds_to_change_in_ecu, so it lands in the test report, and a printf line so it also shows in plain console output.

I need headers for QElapsedTimer, printf and std::to_string. If the wait times out, the figure is about the timeout, and the EXPECT already flags that case. The serial end-to-end suite is getting a matching measurement under the same key, so the two can be compared.